After an import, the run report window shows the counts, the notices, the output document with a button to its folder, and the whole report text. That is all. The import also checks the document for what Séneca is likely to refuse or misread. It compares the document with the previous one, and it writes a timetables page. None of this reaches the window. Users cannot open the page from there. They cannot see the check's errors and warnings or which teachers' timetables changed, unless they dig through the full text. Serious errors in particular go unnoticed, and the window should make them plain.

Today RunReportWindow builds a "Resumen" splitter. When the run's report is not empty, it also builds a tab widget named "Pestanas" with the summary and the full report text. FilesSection gives the output document a row with a button that opens its folder through the injected opener_. The result type is getting an ImportReview inside RunResult. It holds the page path, the check entries (each with an error flag, a text and details), notes on what could not be checked, a changes summary, and per-teacher change entries. Only an import fills it. The window needs to present all of that.

I'm putting the review in a tab of its own, placed between "Resumen" and the full text as "Para &Séneca". Folding it into the summary would crowd a splitter that is already busy, and the full text alone is what users struggle with now. The tab is a vertical splitter named "ParaSeneca" holding two titled sections. The first is the check: a tree of findings, with the text in one column and "error" or "aviso" in the other, errors coloured dark red and details as children. Errors open by default and warnings start folded, and an error also stays folded once it has more details than kUnfoldedDetails. When there are no findings, a plain label says there is nothing Séneca could refuse or misread. The check notes follow as wrapped labels. The section title says that nothing in the document was changed. The second section is the changes: the summary as plain text, then, if there are any changes, a tree of teachers with the count of sessions in a right-aligned column and the session lines as children, expanded under the same threshold. ReviewTab returns null when the check, the notes and the changes summary are all empty, so an export gets no empty tab. The tab still sits inside the "Pestanas" condition, which means it appears only when the report text exists. That is fine, because an import always writes one.

Errors should not hide behind a tab. CheckWarning counts the check entries flagged as errors and returns null when there are none. Otherwise it gives a bold dark-red label named "AvisoSeneca", placed above the tabs, with singular and plural wording that points to the "Para Séneca" tab. The count is of kinds of error, meaning entries, not sessions, and the wording says "tipos de error" to match.

For the page, FilesSection gets a "&Ver los horarios" button next to the folder button, but only when review.page is set. Its tooltip shows the native path. OpenPage goes through the same opener_ as the folder, since a file URL opens in the browser just as a folder opens in the file manager. On failure it writes a status message about the page. The header comment for FolderOpener and the class comment need to describe this, and the declarations for the new members go in the header. The screenshot tool selects tabs by index today. It should look up "ParaSeneca" and "InformeCompleto" by name and save an extra picture of the review tab.

QBrush and QColor need includes. Tree construction reuses NewTree, Titled and Text, which the other sections already use.

Tests should build an import with a page, a check holding one error and one warning, a note, and one teacher's changes. Clicking the page button should open the file URL, and a failed open should produce the status message. A result without a page should have no button. With the review, there should be three tabs, the second titled "Para &Séneca". The warning label should say "un tipo de error". The check tree's columns should list the findings in order with "error" and "aviso", and the changes tree should show the teacher and the session count.